Each driver kind's catalog state is scattered across globals today. The open catalog handle lives behind a pointer in the kind's description, the loaded driver lists sit in a file-level array indexed by kind, and whether a kind's page is offered depends on the global TOV.RES handle. The kind should stay a fixed description. The handles, catalog path and loaded list for one installation run should be held together, so that loading, page visibility, lookups and installing all work on that one piece of state. Tests should read the state from the run, not from the kind.

Right now `loadCatalog(kind)` finds its list through `listOf(kind)`, which indexes a static `std::array<CatalogList, 3>` by `kind.kind`. It reads and writes the open handle through `*kind.catalogHandle`. `openCatalog` opens `kind.catalogFile`. `driverPageOffered(kind)` checks `RESOURCEFH > 0`, the catalog handle, and that `catalogList(kind)` is non-empty. `resetDrivers` clears the whole array, and `openCatalogs` walks `DRIVERKINDS`. So a `DriverKind`, which should only say what a driver type looks like (its type tag, identify bytes, name field), also carries a pointer to mutable run state. The list it belongs to sits somewhere else entirely, and the TOV.RES handle is a third global. The tests have to poke `*k.kind->catalogHandle` directly.

I want one object per kind for the current run that owns the TOV.RES handle (`resource`), the catalog handle (`catalog`), the catalog path and the `CatalogList`. Every operation then takes the kind for its description and this target for its state: `openCatalog(kind, target)`, `loadCatalog(kind, target)`, `giveUpCatalog(target)`, and `driverPageOffered(target)`. `handleCatalogResource` is given the list explicitly, and the `GETALLRF` lambda captures `&list` as well as `&kind`. I could keep the globals and only hide them behind accessors, but that leaves the state shared and implicit. Passing the target makes the dependency visible at each call. `CatalogList` moves out of the anonymous namespace, probably into a header, and the include changes from the drivers heap buffer to `core/heap.h`.

There are a few edge cases to keep. `loadCatalog` still resets the list first. If `GETINFORF` fails, or `heapArray` returns nothing, `giveUpCatalog` closes the handle and stores -1, so the page disappears. `driverPageOffered` now tests `target.list.count > 0`, which matches the old check that the span was non-empty, because the span's length was `count`. A walk that breaks off still keeps the entries found before the break. The target arrives as a const reference but gets its handle and list written, so I have to confirm how the type allows that, probably mutable members or references into run state.

Elsewhere, `openCatalogs` and `resetDrivers` disappear from this file, so whatever called them needs a look: opening each kind's catalog and clearing the lists on reset now has to happen wherever the run's targets are made. `installChoice` and `installedName` also gain the target parameter, and all their callers must pass it. The tests get the target through `runTarget(*k.kind)`.

In this test file, every read of `*k.kind->catalogHandle` becomes `runTarget(*k.kind).catalog`. `driverPageOffered` and direct `loadCatalog` calls take the run's target. The tests still have to pin down several things. A loaded catalog has a positive handle and lists "None" followed by the signed drivers in file order, with the right numbers and the expected `index()`. A catalog with no drivers stays open and lists "None" alone. When there is no memory for the list, the handle goes back to -1, the list is empty and the page is hidden. A driver that cannot be read or allocated is left out. Without TOV.RES, every kind's catalog handle stays -1 and no page is offered.

The lookup and removal tests in the other files follow the same pattern. `installChoice(*k.kind, runTarget(*k.kind), n)` must still report `IMSG20` on write or read faults and leave TOV.RES unchanged. `installedName` must still return `Found::No` for a driver too short for its name, and `Found::Yes` with the name cut at its field when there is no terminating zero.